The byte-filtering helpers (QuitarBlancos, SinDigitos, SoloDigitos, QuitarCaracteres) pass their string through the shared filter by value and get a new string back. The filter should work on the caller's string in place, so these hot paths avoid the extra move and return.

Right now detail::Filtrar takes its std::string by value, compacts it with a branch-free write cursor, resizes it and returns it. Every caller hands it its own by-value parameter through std::move and returns whatever comes back. The algorithm already works entirely inside the one buffer, so taking ownership and handing it back adds nothing. It only routes the string out through a second object instead of letting the caller return its own parameter. I'm changing Filtrar to take std::string& and return void, and updating the comment to say it keeps bytes in place.

Each caller then calls Filtrar on its parameter and returns that parameter. std::move is no longer used, so the <utility> includes go. QuitarCaracteres keeps its early return for an empty set. Tests should pin identical output for empty input, all-kept, all-dropped and mixed texts. In the benchmark helpers, Repetido probably needs to come before Pegado so Pegado sees its declaration.